The peripheral config set command reads the given peripherals.yaml with no upper limit on its size. If someone points it at something endless, such as /dev/zero or a stray huge file, the CLI keeps reading into memory and never stops. It should refuse an oversized file with a clear error instead. A deployable file has to reach the Station in one call through the cloud, and that call takes at most 4 MiB. Real declarations run to a few KiB. So an unbounded read gains nothing and leaves the command open to hanging or running out of memory.

Today `runPeripheralConfigSet` calls a local `readWholeFile`. That helper opens the path with O_CLOEXEC and loops over `read` in 64 KiB chunks, retrying on EINTR. It appends everything to a string until end of file, and it formats its own "open"/"read" errors with `strerror`. Nothing caps the size. A character device like /dev/zero never returns zero, so the loop grows the string without end. A very large regular file is also read whole before `checkYAML` parses it, and only then does the send fail.

Other commands are moving to a shared bounded reader, `boundedread`. The runbook manifest reader and the auth file reader already use it with their own byte limits. I'll use `boundedread::readFile(path, kMaxConfigBytes)` here rather than add a counter to the hand-written loop. That way the limit check, the EINTR handling and the error wording live in one place. The local helper can go, and so can the fcntl, unistd, cerrno and cstring includes that only it needed.

For the limit I'm choosing 1 MiB. The cloud call caps the payload at 4 MiB, and a declaration is a few KiB, so 1 MiB leaves plenty of room and keeps the YAML check cheap. The call site already wraps any read failure as "read config <quoted path>: …", so the new reader's errors slot in without other changes.

The exact wording of the limit and system errors now comes from boundedread, which I should check. Tests should pin down four things:
- a file at or under the limit is read exactly and goes on to the YAML check;
- a file over the limit is refused with the wrapped read error before any YAML check or contact with the Station;
- /dev/zero returns promptly with that same refusal;
- a missing path still reports the open failure.